Saving the current folder goes wrong when the path holds characters CP932 cannot express, such as a Linux home like /home/zoë/. That folder is only the program's own bookkeeping and the user can do nothing about it. So such a path should be skipped quietly, with no error reported and the previously stored folder left as it was.

Today saveCurrentPath opens the key and hands currentPath straight to writeText. Any failure there comes back as StoreFailure::SaveFailed. The store holds CP932 text, so a folder with characters outside CP932 probably either makes that write fail and surfaces an error, or gets stored in a form that no longer names the folder. I still need to confirm which. I could replace the unencodable characters, clear the value, or keep reporting the error. None of these helps: a mangled path is worse than the old one, and the user cannot act on a message about the program's own bookkeeping.

So I check the path first with cp932::encode into a scratch string and return std::nullopt when it cannot be encoded. Doing this before the OpenKey means the store is not touched at all. I should confirm the encoder's return convention; as I read it, a truthy result means a character failed. A test should save "/home/zoe/", then try "/home/zoë/". It should expect no failure and the stored CurrentPath still "/home/zoe/".